PL/SQL blocks that declare variables with STANDARD's unconstrained type names, DSINTERVAL_UNCONSTRAINED, YMINTERVAL_UNCONSTRAINED and TIMESTAMP_UNCONSTRAINED (and the TZ/LTZ timestamp variants), are not handled. Code written for Oracle that uses these names should run and print intervals at their widest precisions, as Oracle does.

Today the parser's baseOf maps only DATE and TIMESTAMP to the Date base. None of the unconstrained names is in its lists, so a variable declared with one of them gets no proper base. The fix belongs in baseOf. The three TIMESTAMP_*_UNCONSTRAINED names join DATE/TIMESTAMP as Date. The two interval names take the Text base with an interval kind, D or Y, and leading and fraction precision set to 9. That is the widest precision STANDARD gives them. I chose this over adding a separate interval base because declared INTERVAL DAY(n) TO SECOND variables probably already ride on these TypeSpec fields, and the existing precision test relies on them.

The test should pin down the formatting at precision 9. numtodsinterval(1.5,'DAY') should print +000000001 12:00:00.000000000. The string '2-3' assigned to the year-month variable should print +000000002-03. Adding the interval to a TIMESTAMP_UNCONSTRAINED variable set from DATE '2024-01-01' should give 2024-01-02 12:00, which shows the timestamp alias still does date arithmetic.